The rig tests and the cluster tests each carry their own copy of the event-loop helpers (wait until a condition holds, run events for a while, and a free loopback port; the cluster copy calls the last one unusedPort). Both sets sit in the same topband::testing namespace, so they clash if linked into one test program. There should be one shared set that every test uses.

The rig events header declares waitUntil and runEventsFor and defines freeLoopbackPort inline, and a rig support source defines the two functions. The cluster server support declares and defines the same waitUntil and runEventsFor, plus unusedPort, which does the same as freeLoopbackPort. These are duplicate definitions of the same functions in one namespace. I move the rig source into a shared support file with its own header. I keep the name freeLoopbackPort, define it out of line there, and have both the rig and cluster headers include the shared header. The waitUntil default timeout of five seconds stays.

The cluster support source also sets up a global QCoreApplication environment that sockets and timers need. It probably belongs with the shared event-loop code, and I must check that every test binary still gets an application object. The callers of unusedPort in the spot session, telnet source and telnet window tests switch to freeLoopbackPort. Refused-connection tests should still see the connection refused quickly.